When the game saves, whether by autosave, at game end or on save-and-exit, a file that fails to write is silently ignored. The player believes the game is saved when it may not be. Save failures should be detected, reported to the player, and leave the last good save whole.

Today Client::saveGameState returns nothing. It calls saveGlobal, saveHistory, the player's save, the UI's saveMap and GlobalStats::save, and discards whatever each of them knows about success. The callers, namely autosave, game end and save-and-exit, therefore cannot tell a failed save from a good one. I will make saveGameState return a bool that folds in every write. I evaluate each write before and-ing it with the running result, so one failure does not skip the other files. A missing player still counts as success because there is nothing to save. Saving the character file only when getServerMirror is set means that without the mirror the file is not written, so its absence is not a failure.

The callers need to combine this with the server save into one unit that either commits or keeps the previous save, and then notify the player. That probably belongs in a shared GameClient save path. For that, saveGlobal, saveHistory and the saveExploredMap hook must return bool as well. Tests should pin down three things: one failing write makes the result false, the other writes are still attempted, and a player without a name or mirror does not report failure.